After a burst, when a node has had many epochs live at once and most are then cancelled or finished, the node's epoch list still holds room for the peak. Room in a long-running sim should follow what it holds now, as packet queues now do, and not grow with its history.

In NetSim::unlist_epoch I take the epoch out of its node's EpochList and renumber list_pos for the entries that stay. The entries vector never gives memory back, so a node that once had thousands of epochs keeps that capacity for good. The packet queues now follow a rule: once size falls to a quarter of capacity, and capacity is above a small threshold, the queue copies itself into a fresh vector. I want the epoch lists to follow the same rule so that room() reflects current load. I rebuild from a range rather than calling shrink_to_fit, because shrink_to_fit is only a request and may do nothing.

After removal, and after the renumbering, I check whether capacity is above 32 and at least four times the size. If it is, I replace entries with a copy of itself. The renumbering comes first and is not affected, because the copy keeps the order. The floor of 32 stops small lists from reallocating over and over. The factor of four keeps the cost amortized O(1) per removal. I need <vector> for this. The burst test should cancel every epoch and then expect room() to be small, with check_invariants passing.